The sidecar supervision code decides whether the sidecar is "starting" by reading the local tier's bring-up state itself, and its status type lives in a separate header. Supervision therefore depends on the lifecycle code, which itself drives supervision. I want supervision to stand on its own: whoever asks for the status says whether a bring-up or restart of the local tier is under way. The reported record (ok, starting or down, pid, restarts, last exit, reason, give-up, log) must stay exactly as it is for the bridge and the window. The loop matters because it makes the pieces hard to build and test separately.

Today `SidecarSupervision::status(bool port_open)` sets "ok" when the port is open. Otherwise it sets "starting" when the sidecar is supervised or when `env_.lifecycle_busy()` is true, and "down" in every other case. The real `SidecarEnv::lifecycle_busy()` compares `local_tier_state()` with `LocalTierState::InProgress`. That is why the implementation includes the lifecycle header, and why this header pulls in the separate sidecar_status header for the `SidecarStatus` struct. The lifecycle code, in turn, calls `launch_sidecar`, `stop_sidecar` and `restart_sidecar` through its `LifecycleEnv`, so each module reaches into the other.

The cause is that one fact, whether the local tier is busy, sits behind a seam in the wrong place. I could keep the virtual on `SidecarEnv` and point it at some neutral flag. But the supervision object has no real interest in lifecycle state. It only folds the answer into one branch of the status. Passing it as a plain `bool lifecycle_busy` to `status` and `status_record` is simpler. The callers already know it: the local status builder already computes it for the database record, whose `status_record` takes it the same way. Tests also get easier, because they pass true or false directly instead of overriding an env method.

I mean to remove `lifecycle_busy()` from `SidecarEnv` and widen `status(bool port_open, bool lifecycle_busy)` and `status_record(bool lifecycle_busy)`. The `SidecarStatus` struct moves into this header as plain values, which lets the include of sidecar_status.h go. The comment on `status_record` should spell out the rule now that part of its input comes from the caller. It should also say it blocks up to 750 ms for the port check and never fails. I also name the probe limit as `SIDECAR_PORT_PROBE` beside the other timing constants, since the implementation already uses that name in `port_open`. The top-of-file comment gains a note that the bridge and the window report the record. The free functions that the sidecar_status header probably provided are then declared here next to `launch_sidecar` and the others, delegating to the singleton supervision. They are a record function and a status function, each taking `lifecycle_busy`, and a blocking port check. The body of the port-check function still needs a look, but it should probably just ask the real env.

Elsewhere, the local status sources have to take `lifecycle_busy`. They capture it in the lambdas for both the sidecar and the database records, and `build_local_status` and `LifecycleEnv::build_local_status` carry it through. The sidecar process spec can use the shared variable names from the backend contract header rather than literals. Other users of the old header, such as `db_supervision_fields` and `pid_alive` in the lifecycle env, need replacing. The header itself is probably deleted once nothing includes it.

Edge cases: an open port wins over everything, so "ok" is reported even while a bring-up is in flight. A supervised process with a closed port is "starting" whatever the flag says. With no process and the flag false the status is "down". That includes after a give-up, where `supervised` is false because the watch has ended.

Tests should pin down each branch of the status through the new parameter. (false, true) with no running pid gives "starting". (false, false) with no pid gives "down". (true, either) gives "ok". A running watched child with a closed port gives "starting" even with the flag false. A record test should check that the JSON keys are unchanged and that nulls appear for an absent pid, last exit and reason.